A few source lines across the project run past the column limit the formatter enforces, and the include order in one header is out of order. This makes formatting checks fail and makes the files harder to read. The wanted outcome is code that passes the formatter with no change in behaviour.

In the pointer-readout test, the loop that checks off-map positions asserts that rec::pointAt returns an empty string. It streams off.first and off.second as a failure message, and that whole expectation sits on one line that is too long. The cause elsewhere is the same: a doc comment on refresh, a string concatenation in ReceivedLog, and a header where <functional> sits above the OpenCV include instead of with the other standard headers. Nothing is logically wrong. These are only layout problems the formatter flags.

I break the streamed message onto its own continuation line instead of shortening the message or renaming variables, because the coordinates in the message are what make a failing case easy to identify. The assertion and its inputs stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing to fix in these files.